The setter parameters in TStringArray and TRLData are named `Value`, capitalised like a type or property. That clashes with the lower-case parameter style used elsewhere and makes these signatures read inconsistently. Rename them to follow the convention, with no change in behaviour.

Across TStringArray and TRLData, setters such as SetSortOrder, SetElem, SetColAttrib, SetRowAttrib, SetColName, SetColumnFormat, SetNrCols, SetNrRows, SetCommonHeader, SetComment and SetDataID name their incoming argument `Value`. The other parameters (ACol, ARow) keep their prefixed style. Only `Value` is out of line with the project's lower-case local naming. In SetSortOrder the body bounds-checks both ARow and the value against 1..NrOfRows() and then stores it in order_. That logic stays exactly as it is. I only rename the parameter, in both the definition and the header declaration, so they agree.

I also update the header comment for SetSortOrder, which refers to "stored row Value", so it still matches the signature. Since parameter names are not part of the signature, callers are unaffected and no new test is needed. Existing tests should pass unchanged. I still need to check for any remaining `Value` spellings in these classes.